In the saved-states dialog, "Recuperar" and "Borrar" stay clickable when no state is chosen. Pressing "Recuperar" then closes the dialog as accepted and restores nothing, which looks like success but does nothing. Both buttons should be unusable while no line is chosen. When the dialog opens, the first line should already be selected as the list shows it, so a single "Recuperar" click restores that state and closes the dialog.

Today the test for TFormEstados covers the case with no line chosen. It clears the list's selection, clicks BRecuperar, and expects nothing restored and the dialog result to be QDialog::Accepted. So the dialog treats an empty choice as a silent accept. It also seems to open with no line preselected, which makes the user pick one before anything happens. The buttons never reflect the selection.

I want the enabled state of BRecuperar and BBorrar to follow the selection of ListBoxEstados: both off when nothing is selected, both on once a line is. Keeping the buttons live and warning on click would be the other way, but a disabled button makes it clear up front that there is nothing to act on. The dialog also has to select item 0 when it fills the list, so both buttons start enabled and one click restores it. BBorrar needs the same rule, because deleting with no choice is just as meaningless.

In the test, clicking a disabled button would do nothing, so I replace the click-and-check-accepted part with checks that both buttons are disabled after clearSelection. I also add a third dialog and assert that item 0 is selected on open. Clicking Recuperar there should grow restored_ to two entries and end with Accepted. The restored path should match the first line's prefix. One thing to watch is that the ".K5" line maps to "K5" rather than "05", so the expected suffix needs that special case.